The test checking that an interrupted run ends by the signal mid-point is hard to reason about. It stalls the simulator's streams and fires the signal only after a request succeeds, although the point's requests are meant never to finish. Signal timing should be plain: deliver SIGINT or SIGTERM while the first point's first stream is really producing tokens, so the test checks exactly what its name says.

Today the test starts the simulator with --stall-after-tokens 40, so the point's 256-token streams fall silent after 40 tokens. Once the ladder phase line appears, the step reads vllm:request_success_total and waits for it to rise by one before killing the harness. That wait sits badly with the stall. The point's own streams cannot complete, so the success the step waits for probably has to come from something else, and it is unclear when the signal actually lands. The test also mixes two claims: that the run ends by the signal, and that it does not wait for a request in flight. The second is already covered by InterruptionLeavesCompleteRecords, so the comment should point there.

I run the simulator with --step-base-ms 20 instead. At 256 tokens each request takes about 5 s, and the first point runs well over a minute, which leaves plenty of time to signal mid-point. The step calls the shared wait_for_stream_in_flight(sim, 0). With zero extra successes required, it waits until vllm:num_requests_running is at least 1 and generation tokens have advanced by 4, and only then kills the harness. The test should still confirm, for both SIGINT and SIGTERM, that the run ends by the signal and writes no point or result after it. In the helper I only reflow the lambda.